When the promotion catalogue a user has put in the config folder is missing a piece or is broken, the whole promotion list fails to load, even though the app ships a working catalogue in assets. A broken user catalogue should be reported once in the log, and the shipped catalogue should serve instead. Only a missing or broken shipped catalogue, or a device with no network, should fail the page.

Today `catalogueFile` resolves a key to one concrete file through `AppFolders::settingsFile`. `loadPage` hands that file to `PromotionCatalogue::read`, and any error turns into a `BrokenCatalogue` page error. So a broken catalogue in the config folder wins over the good shipped one and fails the list. I want the choice of file made at load time, by the same user-or-shipped rule other settings probably use. The key should therefore map to a path relative to both the config folder and assets. I'll rename the static to `catalogueName` and have it return only `promotion/<key>.json`. A wrapper around `SettingsFile::read` and `PromotionCatalogue::fromJson` can be passed to `SettingsFile::userOrShipped`. That helper should log the user-side failure once and fall back.

Relative icons must still resolve beside the file or among the shipped promotion pictures. The header comment needs updating for the new failure rules. Any callers of `catalogueFile` need a look. The empty-path check for a non-plain key stays as it is. Tests should cover four cases: a broken user file falls back to the shipped catalogue and the log line appears only once; a missing user file uses the shipped one silently; a broken shipped file with no user file fails with `BrokenCatalogue`; and paging offsets still slice the records correctly.